Sweep records can only be written as plain CSV, with "," between fields and "." as the decimal mark. Someone who opens that file in a spreadsheet set to a comma-decimal locale gets the numbers mangled. There is also no structured form for other tools to read. The sweep command should be able to write a CSV in the form such spreadsheets expect, with ";" between fields and "," as decimals, chosen by name on the command line. Plain must stay the default. The record should also be available as JSON, holding the same context and rows.

Today Sweep_Record::CSV, Context_Lines and Comment_Lines produce only the plain form. Comment_Lines writes double fields with QString::number and a "." decimal. The rows come straight from Sweep_Run::CSV. The sweep command streams its header and rows from Sweep_Run::CSV_Header and CSV_Row. The "." and "," are baked in at every place that writes text.

Rather than teach Sweep_Run a second formatter, I'll add a Csv_Form enum, Plain and Semicolon, and one static Csv_Line that turns a plain line into the asked form. It first replaces "," with ";" and then "." with ",". That order matters, because the other order would make the separators and decimals collide. This holds only if no field holds either mark except as a separator or a decimal point, which I'll note where it's done.

Every writer takes the form, with Plain as the default so existing callers stay the same. That covers Comment_Lines for context numbers, Context_Lines, and CSV, which rebuilds header and kept rows through Csv_Line when the form isn't plain. The command needs its own changes. It resolves a form name through Csv_Form_Named and returns std::optional so that an unknown name is an error. It uses the form in the streamed context, header, rows and end lines. It rejects the form option together with --json.

JSON() builds an object with the context, where empty strings become null, and rows keyed by column name. Missing values become null and full_scale_v stays a number.

Tests should pin down a few things. Writing, reading and writing again gives the same bytes in either form, and the record read back is the one written. The semicolon form really shows comma decimals. The JSON holds the context and its nulls.